The display probe on POSIX forks a child process for each display named by the environment and kills it at the deadline. Children of their own are heavy. Each one loads the display libraries afresh, and an answering child has to be kept alive and released later just to hold the connection open. I want the probe to run its tries inside this process while the caller goes on loading GTK. A display that answers must still keep a connection open until GTK has opened its own, so the X server does not reset.

Today DisplayProbe forks one child per backend and keeps a Try for each, holding the backend name, the child's pid, a pipe for its answer and an answered flag. There are at most two of these. Collect() reads the pipes until the deadline. The destructor kills or reaps the children, and a release_ descriptor tells the answering children when to let go. This means process management, pipes and a destructor, and every child loads its display library on its own, even though GTK loads the same libraries in the parent anyway.

I'll move the tries onto threads instead. The constructor loads each display's library in this process, since GTK will need it too, and each thread then only connects. The awkward part is the deadline. A thread blocked in connect cannot be cancelled cleanly, so a display that has not answered by deadline_ms counts as a "no", and its thread is left waiting until the process ends. Because a thread can outlive the probe, what the threads report can't live in the probe itself. It goes in a shared Answers struct held by shared_ptr, which each thread keeps until it finishes. An answered connection is simply never closed, so the destructor goes away, and so do release_, tries_, count_ and collected_. Backends() fills an optional<string> the first time it is called: it waits on Answers until the deadline and records which displays said yes. That removes the need for a separate collected flag. The headers change to match: sys/types.h and unique_fd.h are no longer needed, and memory and optional are.

Tests should check a few things. With no display in the environment, the result should come back empty right away. A display that never answers should count as a "no" at the deadline without blocking past it. Destroying the probe while a thread is still connecting must not crash. The implementation file will need rewriting to match.